The test-data generator keeps its own copy of the Texture pixel-format codes, R8G8B8 = 20, DXT1 = 0x31545844 and the rest, and a separate switch that maps each code to a name. The test support library's texture-record helpers define these codes too, so the two lists can drift apart without anyone noticing. The generator should take its format codes from that shared definition and keep each format's name next to its code. Encoding of each format must stay exactly as it is today.

Today the header declares an enum class `Format` that hard-codes each stored code. Next to it sit `kFormats`, a list of all ten formats, and `format_name()`, which is implemented as a switch in the encoder source and falls back to "?". The test library already provides `tarnvale::testing::format_code` in texture_records.hpp. Duplicating the numbers means a fix or addition there would not reach the generator. That is the problem.

I considered keeping the enum and initialising its members from the shared constants. That would still leave the separate name switch and its "?" fallback. Instead I am making `Format` a small struct that holds the code and its display name, with one inline constexpr value per format (`kR8G8B8`, `kDxt1`, and so on). The name then lives with the code, and `format_name` disappears. `encode_texture` switches on `format.code` against the shared constants. Because the switch is now over plain integers rather than a closed enum, it needs a `default` that returns an empty `EncodedTexture` for codes the generator does not write. The names stay as they were. That includes "DXT1" in upper case and the full "CustomLscapeR8G8B8" and "CustomLscapeAlpha" names, even though the constants are shortened to `kLscapeR8G8B8` and `kLscapeAlpha`.

The `kFormats` array goes away with the enum. Any callers that looped over it, or that called `format_name` or wrote `Format::X`, probably need updating, and I should search for them. A test should check that each format's code equals the matching `format_code` value. It should also check that the encoded output for every format is byte-for-byte the same as before, for example the BGR versus RGB channel order of the two three-byte formats.